On an RTU line whose echo is not yet known, a coil write's reply that matches the request and arrives quickly is taken for the line's own echo. If no second copy follows, a relay that did answer is reported as unanswered and a timeout is logged. Such replies should count as answered, with nothing logged.

Today, when `MayBeOwnEcho` holds, `RtuFraming::Receive` clears the reply and calls `line.ReadMore` for n bytes up to `SentAt() + kReplyWaitMs`. If only one copy ever arrives, which is what a non-echoing line with a quick relay produces, that read runs out, logs the timeout and fails the write. I also want the comment to say the copy is only "possibly" the echo. I'll make `FramingLine` offer a second read, `ReadMoreIfAny`, for bytes that may not come. It returns true only if some arrived and logs nothing when the wait runs out. In `TModBusDevice` both reads share one that does not log.

The wait for the second copy should not be the whole reply wait. It should be 3.5 characters plus the n-byte reply at line speed, plus an allowance for USB adapter latency. If a first byte arrives, I read the rest with `ReadMore` against the original deadline. If none arrives, the first copy stands. The cost is that a dead relay behind an echoing line passes as answered, and ECHO=on tells the two apart. Any other `FramingLine` implementations, such as test fakes, probably need the new override too. Tests should pin down the pulse's "on" reply being answered, lost, garbled or refused, with the off-write counts and the error count for each.